The ordering checks in the FIFO load tests pick each recorded line apart for only a sender tag and an index, then check that the indices per tag run in order. Nothing else in the line is checked. A request recorded with the wrong kind, parameter, command or argument, or from an unexpected sender, still passes. A malformed line can also abort the test with an exception instead of failing it cleanly. I want each recorded line compared in full against the exact text its sender should have produced, in that sender's order. The tests should then catch corrupted or mixed-up frames under load, not just reordering.

Today `expect_each_in_order` takes a `parse` callback that turns a line into a string tag and an int index. It keeps a `std::map` of the next expected index per tag and asserts each line's index matches it. At the end it checks the map has `tags` entries, each having reached `count`. The parsers work by finding substrings and slicing. In the process test the tag is whatever follows " argument=- sender=", and the index comes from `std::stoi` on the text between " index=" and that marker. So the kind, param and command fields are never compared. Any tag string is accepted as long as the total number of distinct tags is right. `std::stoi` throws on a garbled number, which aborts the test instead of giving a clean failure. In the thread test it is weaker still. The parser accepts either a SendEvent or an EngineRead line for any index, so it never checks which kind of request should appear at which position.

The better check is to rebuild, for each sender and index, the exact line that should have been recorded and compare strings. So the helper changes shape. It takes a `tag_of` function that maps a line to an integer sender number, or -1 if none can be found, and a `line(tag, i)` function that produces the expected i-th line of that sender. Per-sender counters then become a plain `std::vector<int>` of size `tags`, and `<map>` is no longer needed. I considered keeping the parse approach and adding more field checks. But a full-string comparison covers every field at once and reads more clearly against the comment describing the format.

Before indexing, the helper asserts that the tag is in range and that the sender hasn't already produced `count` lines. Together with the size check up front, that means every sender contributes exactly `count` lines in order. A separate end-of-loop tally is no longer needed.

For the four-process test, the sender number is the last character of the line minus '0'. An empty line maps to -1. This relies on sender ids being single digits, which holds for `kSenders` of 4. The expected line is "EngineWriteG kind=$D param=P6 command=W1 index=i argument=- sender=Ss", matching the format comment already in the test. For the thread test, the tag is the digit after the first "=T" in the line. In SendEvent lines that is inside "param=T", and in EngineRead lines inside "argument=T". None of the earlier fields ("kind=$A", "param=P7", "command=R1", "function=F") contain "=T", so the first hit is the right one. The guard `at < l.size() - 2` has to reject `npos`. For very short lines, `size() - 2` wraps around, but `npos` is still not less than it, so the index stays in bounds.

The thread test's expectation encodes an alternation: odd indices are SendEvent with the index as argument, even indices are EngineRead with the index as `index=` and the tag as argument. I need to confirm the thread body really issues requests in that pattern. It probably does, given the two formats the old parser accepted, but I should check before relying on it.

What the tests should pin down is that every line matches byte for byte. A wrong field, a stray sender or a duplicate should fail with the offending line printed, not slip through or throw.